The traffic panel's view, the tap it reads and the controller it listens to live in process-wide globals. Setting up the panel also installs the tap on whatever controller the panels use. So a benchmark or test cannot hold its own traffic monitor. It has to reach through shared free functions and the global panels controller, and state leaks from one harness to the next. The traffic monitor should belong to whoever builds it. Each harness or fixture should own its monitor and its tap and drive them directly. Tearing one down should leave nothing behind for the next.

Today the traffic view sits in a file-static QPointer, gView. Free functions such as pickUpTrafficNow, trafficRowsShown and clearTrafficTable reach it through withView. The view reads rows and counts from trafficTap(), a global accessor. setUpTrafficPanel takes a Controller and also installs the tap on it. The CPU and stall benchmark therefore calls trafficTap(), panelsController() and these free functions. Its two PanelHarness instances share one tap and one view.

I am turning this into a TrafficMonitor object. It holds a TrafficTap reference, which must outlive it, and owns the view. TrafficView takes the tap in its constructor and stores tap_. Every trafficTap() call inside it becomes tap_, including the health timer, takeRows in pickUpNow and clear, and stopKeepingRows in the destructor. The monitor's destructor stops keeping rows and deletes the view. That destructor is marked as GUI-thread only. I also split installing the tap from setUp. Showing a table and listening to a line are separate concerns, and the monitor does not need to know the controller. The caller now calls traffic.tap().install(controller) and then traffic.setUp(panel). I could keep a setUp(Controller&, int) overload, but that would keep the hidden coupling to panelsController() that I am removing.

In the benchmark, the harness exposes objects().traffic and controller(). fillTable takes the monitor. The stall lambda captures the harness and calls ReadParmsFromMeter(harness.controller()). The CPU phase uninstalls the tap and stops keeping rows, then measures without it. It reinstalls the tap and sets up the panel explicitly, in that order, so rows flow once the view exists. The check that the tap saw at least runSeconds requests now reads the monitor's tap. The traffic view test fixture moves the same way. exchanges and topMeaning stop being static or const because they use objects(). Other callers of the old free functions probably need the same treatment.

One edge case is ordering at teardown. The tap has to outlive the monitor, so the owning objects must declare the tap before the monitor. Tests should check two things. The rows shown after filling reach kKeptRows through the monitor. A second harness starts with an empty table, which shows that nothing carries over from the first.